When the bench runs a ThreadSanitizer build of the controller, it preloads ThreadSanitizer's runtime ahead of umockdev's library. Every command the controller starts under a root inherits that LD_PRELOAD, and the uninstrumented shell the command runs in crashes. Under a root, commands should keep every other preloaded library and simply not get the ThreadSanitizer runtime. Without a root, LD_PRELOAD should pass through unchanged.

Today the Environment class copies the process's environ verbatim. The one exception is PATH, which it drops and replaces when commandSearchPath() is non-empty, i.e. under a root. So LD_PRELOAD reaches every command as the controller got it. For a TSan build the bench puts libtsan first, beside umockdev's preload. The command's shell isn't instrumented, loads the TSan runtime anyway and crashes. I'll reuse the same non-empty-path condition as the gate. That keeps the no-root case exactly as it is. Dropping LD_PRELOAD entirely would lose umockdev's library, which the commands need under the bench, so I'll filter it instead.

The filter splits on both ':' and ' ', since the loader accepts either. It skips empty entries and drops any entry whose basename starts with "libtsan.so", so both the versioned and bare names are caught. It rejoins the rest with ':'. If nothing is left, LD_PRELOAD is left out altogether instead of being set empty. Other sanitizers like libasan stay. The test should set LD_PRELOAD to nonexistent paths and run a root program that echoes it. It should check four cases: colon- and space-separated lists lose only libtsan, a lone libtsan leaves the variable unset, and an ASan-plus-other list comes through intact. It also has to restore LD_PRELOAD afterwards.